The result-delivery test that checks a failed write shapes the file-size limit by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 7 bytes, and then restores both by hand. The file-job tests need the same setup, so it is being repeated across tests. If an assertion fails partway through, the limit or the signal handler can be left changed for the rest of the run. I want one shared, self-restoring way to impose the limit, used by both test files.

Today the test saves the old SIGXFSZ action and installs SIG_IGN. It reads the old RLIMIT_FSIZE, sets the soft limit to 7, calls WriteResult on a file that already holds "um\r\n", and then puts both back before checking the result. The restore only happens on the straight path, and the same sequence is probably open-coded in the file-job tests too. The file-job fixture (RecordingDestination, FileJobTest and its helpers) is also moving into a shared testing header, so it makes sense to pull the size limit out at the same time.

I'll add a small RAII guard, FileSizeLimit, in its own testing header. It takes the file path and the byte limit, and its destructor restores the rlimit and the signal action. A scope block in the test makes the limit cover only the WriteResult call. The read-back check and the kError check then run with the normal limit again. This keeps the POSIX headers out of this test file. The test should still pin down three things: the write reports failure, the file keeps exactly "um\r\n", and only kError is said. I still need to check how the guard uses the path argument.